PDF export of shaped text drops text that readers can recover. Today each embedded glyph can stand for only one character. That leaves no faithful record for ligatures, which cover several characters, or for clusters with extra glyphs. Copy and search on such text then come out wrong. Each glyph should record the text it actually stands for, so extraction gives back the original characters.

Right now TPDFFontEntry::Glyphs maps each glyph ID to a single char32_t, and UseGlyph takes a single char32_t and emplaces it, so the first text a glyph stood for wins. That held while every shown glyph came from one code point through GlyphOut. Now ShapeChars builds glyph clusters and the canvas is getting GlyphsOut, and a cluster's glyph can cover several characters (an "fi" ligature) or none of its own (a second glyph of one character). So I am widening the map value to std::u32string and having UseGlyph take a std::u32string_view. GlyphOut then passes a one-character view of glyph.Text.

The first-wins rule needs care. A glyph first met with an empty text should not lock itself to nothing, so UseGlyph keeps an existing text only when it is non-empty. A later non-empty text fills an empty slot. Whatever writes the ToUnicode map probably has to emit multi-character strings and skip empty ones, and that still needs a look. Tests should check that a ligature glyph maps to its full text, and that a glyph seen first with empty text later takes a real one.